The wildcard matcher is written out twice, once per platform. The two copies are the same except for case handling, so a fix to one can easily miss the other. I want a single platform-independent matcher that keeps today's behaviour: case-insensitive on Windows, case-sensitive elsewhere, and "*.*" matching every name.

Today each platform file has its own `wildcard_match`. Both copies return true at once for "*.*". Both walk pattern and name with a single remembered star position and a resume index, moving the resume point forward one character at a time when a match fails after a '*'. At the end they skip any trailing stars and accept only if the pattern is used up. The only difference is the character comparison. The Windows copy compares through a local `fold` that lowers ASCII 'A'–'Z' and nothing else, while the POSIX copy compares bytes exactly. That is pure logic in the wrong place. The same sort of shared plumbing is leaving the platform files at the same time: the console override functions and `read_head`. So the matcher probably moves to shared code, and only the case rule comes from the platform. Once the Windows matcher is gone, `fold` has no users left and goes too.

I still need to check that every caller reaches the shared matcher. Tests should run the same cases on both sides. "*.*" must match a name with no dot, such as "README". "?" must consume exactly one character. "a*" must match "a", and "*" must match an empty name. A pattern with no star that is longer than the name must fail. "ABC" against "abc" must match on Windows and fail elsewhere, and non-ASCII letters must not be folded.